Every card job works on a single ProcessState that holds everything at once: the launch values, the card content, the parsed write request, and the run's outcome. Any helper can read or write any of it. The write job also gets the member text as its own argument even though the dispatcher has already stored it in that state. Split the state into separate concerns and make each job step take only the part it uses. CardWrite should have the same shape as the other jobs. Behaviour must not change: the same operations, failures and outcomes, and the same eject when storing the track records fails.

Today the write job threads the whole ProcessState through prompt, openPort, runOperation and noteFailure. WriteSet even receives the state twice, plus a WriteRequest built on the spot from memberText, CustomerCodeShift and CommandFields. Dispatch has already filled those fields, yet it still passes s.MemberText in as a separate parameter. That makes CardWrite the odd entry in JobTable, and the only reason its test lambda takes a fourth argument.

I am dividing the state into launch values, card content, the request, the store and a run report. The shared steps in the job-steps header change to match. prompt takes LaunchValues. openPort takes a RunReport. runOperation takes the report together with the CardFace it operates on. noteFailure moves onto the report, so the rule that the first failure wins lives in one place. I could keep ProcessState and add accessors instead, but then every helper could still touch everything, which is what I want to stop. CardWrite drops its member argument and reads s.request. Dispatch stores the request and calls the job through the same run lambda the other letters use. The includes switch to the new directory-qualified paths.

Inside this file, ClearPrintedCoupon needs only the report, because it records StoreFailed when MessegeClear throws. WriteCard still needs the whole state, since it uses the report, the card and the layout pattern together. The branch where WriteSet fails must still note StoreFailed before it issues the eject. The eject itself goes through runOperation, so if it fails it cannot overwrite that outcome. I still have to update the read, eject and erase jobs and the startup code, for example so that EmptyCardContent clears CardLines on the card. The tests need to confirm that a 'w' command line reaches CardWrite with s.request.MemberText set. They should also confirm that a failed WriteSet still leads to an eject and a StoreFailed outcome.